When a file's modification time falls before year 0 and its year cannot be written in four digits, Last-Modified currently shows the latest possible date, Fri, 31 Dec 9999. That makes every later version of the file look older than what a client has, so revalidation gets 304 forever. Such times should show the earliest date instead.

Today, when split_utc fails, format_http_date copies LATEST_HTTP_DATE into out, whatever the sign of t. That is right for years past 9999 and for INT64_MAX. For a negative time such as INT64_MIN, or a real mtime before year 0 (tmpfs keeps those), it is wrong. A client that stores that Last-Modified and sends it back in If-Modified-Since is claiming a date later than any real change, so the server keeps answering 304 and the client never gets the new file.

The fix is to clamp to the nearer end of the range. I'll add EARLIEST_HTTP_DATE, "Sat, 01 Jan 0000 00:00:00 GMT", with a static_assert on its size like the existing one for LATEST_HTTP_DATE. In the failure branch I'll pick it when t < 0, and copy HTTP_DATE_SIZE bytes since both strings have that size. Checking the sign is enough: split_utc should only fail outside years 0 through 9999, and year 0 starts at a negative time. The header comment for format_http_date needs updating to match.

Tests should cover the edges. 01 Jan 0000 itself should format normally to the earliest string, and one second earlier should clamp to it. The far cases, a ten-digit negative year and INT64_MIN, should also give the earliest date, while large positive times still give the latest. An end-to-end test on tmpfs should check that a file first dated before year 0 and then made newer returns 200, not 304.